When UDP datagrams arrive faster than the station can handle them, the socket keeps reading until the queue is empty, and this can take a long time when each datagram is slow, as a mode change that clears the raster is. The event loop stalls, so the window freezes and timers do not fire. Reading should give way to the event loop often enough to keep it turning. Datagrams that cannot be kept up with should be dropped, and the number dropped should be reported rather than lost silently.

HandleReadable in CUdpSocket loops while the socket has pending datagrams and passes every one to OnUdpDatagram. Under a flood, with a handler that costs about a millisecond, the loop never returns to Qt and the whole UI waits on it. The fix is to bound each pass. A DatagramBatch gets the socket's budget_ and a microsecond clock taken from SteadyClock. For each datagram it tells the loop to handle it, drop it, or stop. A dropped datagram is read with a one-byte buffer so the rest of it is discarded cheaply. After the loop, the count of drops goes out once through a new LinkEvents::OnUdpDropped, which the cycle probably tallies as droppedDatagrams. If datagrams are still pending, a zero-delay single shot, guarded by moreScheduled_, runs the next batch after the event loop has had its turn. Every path checks socket == socket_ so a socket that was reopened in the meantime is ignored.

I chose this over a worker thread because the cycle's state is single-threaded and a time budget is enough. Every LinkEvents implementer now needs OnUdpDropped, including test doubles. The test uses a handler that busy-waits for 1 ms and floods 640-byte datagrams at 10,000 a second. It checks that the loop never stalls for 100 ms or more, that some datagrams are handled and some dropped, that handled plus dropped does not exceed what was sent (nothing counted twice), and that fewer than half of the sent datagrams are handled.